The web interface posts requests to the JSON endpoint "/ajaxLuVorn", but the controller class gives them no entry point. The web server needs a way to hand each posted object, the session's user and the query string to the controller and get a reply filled.

The controller header already forward-declares helpers such as tJson and has private configuration helpers like storeConfiguration. It has no way to serve the web interface's AJAX endpoint. The web server runs on its own request thread and knows only a plain callback, so I need a static entry point, sHandleAjax. It takes the request and reply tJson, the user handle (0 when nobody is logged in), the query string and the mg_connection, and it probably forwards to a member, handleAjax, on the instance. Forward-declaring mg_connection and tJsonEndpoint keeps the web server's headers out of this header. The endpoint code lives in json_endpoint*.cpp, and a helper struct there, tJsonEndpoint, needs the private state, so I make it a friend instead of widening the public interface.

The access specifiers need care. The speech section that follows opens with its own public:, so closing my block with private: before the friend declaration leaves the specifier that applies to it unchanged. In the proxy's fillMethods I also move the speech registration after the file-config entries so the order matches the header's sections. Tests should check three things: a request with user 0 is handled as nobody logged in, the query string reaches the handler, and the reply object gets filled.